When the performance is recording, measure commands wait in a queue behind the command rate. When the recording stops, that queue runs as a single batch. Every command in it is prepared against the piece as it stood before any of them ran. So a second measure removal aims at the wrong measure, and measures that were taken out can stay in the grid.

Queued commands should leave the piece exactly as running them one at a time would. A piece edited during recording should not end up with a grid that disagrees with its tree.

At present `MCCommandMgr::SetCommandRate` takes whatever the old timer held and passes it to `OnCommand` as one batch once the new timer is in place. The timer's own `SendCommands` behaves differently. It never batches a measure or track command with anything else. It stops at the first `CMD_ADDMEASURE`, `CMD_REMOVEMEASURE`, `CMD_ADDTRACK` or `CMD_REMOVETRACK`, and that command runs alone. Clearing the rate skips this rule.

The result is that two `CCRemoveMeasure` commands and a `CCAddMeasure` queued during recording are all prepared on the original piece. Take removing the first measure and then the second. The second removal is meant to take the measure that is second once the first has gone. Instead it resolves against the old numbering, and the grid and the tree drift apart.

My fix is to drain the old queue in the same batches the timer would have made. I'll pull the splitting loop out of `SendCommands` into a static `MCCommandTimer::TakeBatch`. `SetCommandRate` will call it repeatedly and run each batch through `OnCommand` before taking the next. This keeps one rule in one place, so the two paths cannot diverge again.

I considered sending every queued command separately, but that would break the rule that commands posted within one rate share a batch, with one done-state for all of them. I also considered reusing the timer's delayed sending, but stopping a recording should run everything now.

There are two edge cases. The comment already warns that a batch may release the performance's last reference, taking the manager with it. So the remaining queue has to be a local list whose commands hold their own references, and the manager must not touch members after the last batch. If a batch throws, the commands that never ran must not leak. I'll drop them with `DropCommand`, the same way an undelivered command is dropped, then rethrow.

A related need comes from the document test. When a document closes mid-recording, the gathered commands still hold references to the tree. For that I'll add `DropQueuedCommands`, which takes the queue, resets the timer and drops each command without running it. The document's close path will probably need to call it, and I still need to check where.

I want three tests. The first is a command-manager test with a journal, showing that clearing the rate yields the same P/R/F sequence and batches the delays would have produced. The second is a measure-command test, parameterised over queued-while-recording versus one-by-one. It should assert the same grid, which notes survive and their times and measures, and that every measure in the grid is in the tree at its grid time. The third is a document test confirming that closing while recording runs none of the gathered commands and releases their references.